The image tests live in namespace k24 but lean on the test helpers in k24::test. So every file either opens with a block of using-declarations such as using test::BuildElfFile or spells out test:: on each call to BuildElfFile, WriteTempFile, ElfSourceOf, ReadWholeFile, ElfClass and the rest. The style differs from file to file and adds noise to test bodies that should read plainly. I want the image test files to sit in the same namespace as their helpers, so the helpers read unqualified everywhere. Test behaviour must not change.

This file opens namespace k24 and pulls in BuildElfFile, ElfSection and WriteTempFile with using-declarations. Other helpers are still written with the prefix, as in test::ElfClass in Carry's signature and in the loop over k64 and k32, and test::ElfSourceOf where the damaged file is rebuilt. The sibling test files are also inconsistent: one keeps a using-list of ElfClass, ElfFieldOffsets, ElfFile, PutLe and SectionFieldOffset, while others qualify test::WriteTempFile or test::ReadWholeFile inline. The cause is simply that the tests sit one namespace above their helpers.

I will reopen each of these test files as namespace k24::test, keeping the anonymous namespace inside it. The using-declarations and every test:: qualifier then go away. Names from k24 such as Sha256, FlashImage, OpenExecutableImageSource, FindElfSection and LoadFirmware still resolve without qualification, because k24 encloses k24::test. Adding more using-declarations or a using-directive would also drop the prefixes, but each file would carry its own header block again, and that is the inconsistency I want gone. Putting the tests beside their helpers fixes this once per file.

The main edge case is a clash between a file-local helper and one of the same name in k24::test. Names like Carry, Image, Stored, Pattern, FileWithImages, ReadFileBytes, ReadText, ReadBytes and RunTool now sit in an anonymous namespace nested inside k24::test. They would hide any same-named helper there, or make calls ambiguous. I should check the helper headers for such names, along with the k24 side. Explicit ::testing::TempDir() is already fully qualified, so it is unaffected. The change adds no new behaviour, so no new test is needed. The existing suites should still build and pass unchanged, and that is the check.